Starting a verify run with quick check on is slow before any set gets read. The run first reads the whole quick-check memory file, then lists the directories of every search path, and only after both does reading begin. Each verified set also has its reading job worked out a second time, even though the run has already planned it. I want a quick-check run to start reading sets sooner by overlapping this preparation with planning and reading. The results must stay exactly the same, including what the cache finds and whether its file gets rewritten.

Today Verifier::Run calls quick_cache_.Load, which reads and parses the cache file on the calling thread. Only then does it build the SetBounds and plan the jobs. The SetReader constructor then walks every job's search list, splits it, makes it absolute and lists each directory into directories_, and it starts the worker threads only after all of that. So the cache read, the planning and the directory listing run one after another before the first Read. On top of that, each pass calls ReadSet(RomJob(game)) or ReadSet(SampleJob(game)), which works out a job that PlanReading has already built.

For the cache, I load on a thread of its own with std::async and keep the result as a std::shared_future<void> in loading_. A private Loaded() waits on it when it is valid, and every public entry point calls it first: Find, Put, Format, Parse, Load, Save, Size, and LoadInBackground itself. That way a second load never races the first, and callers see a fully loaded cache without having to know a load was started. The old body of Load becomes LoadNow, and both Load and the background lambda call it. The destructor has to wait too, because the lambda captures this. I use a shared_future so several reader threads can wait on it at once. Find is called from the workers, and they all block until the load is done, which is what I want. Run then calls LoadInBackground, so the file is read while PlanReading and the bounds are computed.

For the directories, I move the listing out of the constructor into ListDirectories and run it under std::call_once from the first Read. The threads can then start at once, and the listing happens on a worker thread. call_once gives the other workers the ordering they need before they read directories_. The header comment on directories_ says the map is read only once the threads run, so I should reword it to say the first set read fills it. A run with no jobs never lists anything, which is fine.

To stop building jobs twice, ReadSet takes the GameRecord and the search list instead of a job. SetReader gets Upcoming(), which returns jobs_[next_] while next_ is inside the plan. If that job's name and search_list match, I pass it straight to Next. If not, for example a set outside the plan or a run reading sets on request, I fall back to RomJob or SampleJob, depending on whether the list is rompath_. RomPass, ResourcePass and SamplePass then pass rompath_ or samplepath_.

A test should pin down several things. A cache loaded in the background finds the same archives as one loaded directly. Save after LoadInBackground still leaves an unchanged file alone. Destroying the cache while a load is pending does not crash. Sets are located the same way now that listing is deferred. A set missing from the plan still gets its own correctly built job.